The scenario sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, some switch cases and if/else chains are packed onto one line while others are not, and project headers are included before the standard library in some files and after it in others. Reading and reviewing these files is harder than it needs to be, and every later edit risks reflowing unrelated lines. I want the scenario runner, tracker, parser and report code brought to one uniform, tool-enforceable format, with no change at all in behaviour or in the HTML the report produces.

Right now the report code writes its markup as long chains of string concatenation, and several of those chains run well beyond the width used elsewhere: the target circle in mapSvg, the grid lines in chartSvg, the timeline items in timelineHtml and most of renderReport. escapeHtml packs each case label and its break onto one line. At the top of the file the project headers scenario/console.h, report_assets.h and screen_picture.h sit between the file's own header and the standard headers. The runner, tracker and parser files have the same habits: long lambdas written inline, an if/else-if chain in onSupervisorStep written with the statements on the same lines as the conditions, and the eventKinds table laid out several entries per row in hand-aligned columns.

None of this is a bug. It comes from formatting by hand, and the cost is that a formatter run over one file would also reflow lines nobody meant to touch, which makes later changes noisy. The fix is to pick one set of rules and apply it to every file in one pass, rather than hand-tidying just the lines that look worst, so the next person can run the same tool and get no changes.

The rules I settle on: the file's own header stays first, then a block of standard headers, then a block of project headers, each separated by a blank line. Lines wrap at a fixed column with continuation aligned under the opening expression. Every case label gets its statement and break on separate lines. If and else branches go on their own lines. Nested ternaries are broken one alternative per line with the colons aligned. Table initialisers like eventKinds go one entry per line, which is easier to extend than the aligned grid and survives reformatting.

One place this is not purely whitespace is long string literals, which the formatter splits into adjacent literals, for example the legend text "chosen targets" and "shot orders so far" and the filter placeholder. Adjacent literals are joined by the compiler, so the bytes of the output do not change, but I want to check each split sits inside a literal and not across an operator, so the concatenation order around the split still matches. Moving project headers after the standard ones could also expose a header that only compiled because a standard header had been pulled in earlier; a full rebuild will catch that, and any such header should get its own include rather than relying on order.

Nothing else should need editing beyond the formatted files themselves. I still need to check whether other sources in the project, outside the scenario code, should go through the same pass so the style is uniform everywhere, and whether the build or CI should check formatting so drift does not creep back.

For testing, the meaningful property is that nothing observable moves. The project should build cleanly, the scenario suite should pass exactly as before, and a report rendered from the same run before and after should be byte-identical, which pins down that the split literals and the rewrapped concatenations in renderReport, mapSvg, chartSvg and timelineHtml still produce the same HTML. Running the formatter a second time should leave every file untouched.